When I save the run window's output and type a name without an extension while "Text Files" is selected, the file is written without ".txt". The extension of the chosen filter should be added, as Save As in the editor now does.

Today cmdSave_Click takes whatever path the save dialog returns and uses it directly for the exists check, the overwrite prompt and the write. It never learns which filter the user picked, so a bare name stays bare.

The dialogs service's saveFile is changing to return the chosen path together with the selected filter's 1-based index. This call site has to follow that new return type anyway. I keep the filter string in one local, so the dialog and the extension helper read the same text. I then pass the pick through withFilterExtension, the same helper that mnuSaveAs_Click uses, rather than appending ".txt" here by hand. That way, choosing "All Files" probably leaves the name alone, and a name that already has an extension probably is not doubled. Everything after that still works on chosen: the existence check, the overwrite message and the save. A test should cover three cases: a bare name with filter 1 ends in .txt, filter 2 is left as typed, and a cancelled dialog still returns early.